The test sources and the info controller do not follow the project's formatting rules. Includes are out of alphabetical order, several statements run past the column limit, and trailing comments and initializer tables are aligned inconsistently. Running the formatter over these files leaves a diff, so any format check fails and real edits get mixed up with whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour.

In the panes form test, the SettingsGroups include sits ahead of QuorvistaForm, which breaks alphabetical order. Two calls run past the column limit: the setCurrentIndex call in the delete-selection test and the clipboard EXPECT_EQ comparing against ExpandInfoMask. The same kind of overlong line turns up elsewhere. InfoController has one in its RequestMediaInfo lambda call, one in the file_size ternary and one in the CopyInfo text assignment. The info tree, tag logic and playlist ops tests have long EXPECT_EQ vectors and a Flatten push_back. The tag logic test also pads its kName and kGenre trailing comments by hand and aligns a table row in a way the formatter disagrees with.

I'll apply the formatter's output as is rather than wrapping lines by hand, since hand-wrapping would fail the check again. Sometimes that means breaking right after "EXPECT_EQ(" instead of at a more readable point, and I accept that. Moving the include is harmless because these are project headers with no order dependency between them. Nothing semantic may change: the same arguments, lambdas and expected vectors, only rewrapped. No new test is needed. Success means the existing tests still pass and a second run of the formatter produces no diff.